The audio tests wait for a card or voice to reach a state through a test-support helper whose name promises exactly five seconds. These waits are really on the sound card's real-time clock: a quarter second of sound playing out, the card falling asleep, an unplugged card being noticed. A fixed number in the name misdescribes that, and it makes the bound awkward to change in one place, for example on a slower or heavily loaded build machine. Every audio test should wait through one helper whose name says what it waits on, with no length built into the name.

Throughout this restart test fixture, each wait on the card goes through testsupport::WithinFiveSeconds with a lambda that polls some state. The state varies: device->Asleep(), QueuedAheadFrames() against the period plus StartMarginFrames(), RenderedFrames() reaching a target, card.played() >= 0, buffer.Done(), or mixerDecisions rising past a snapshot. Some lambdas also call device->Sync() on every poll, so the mixer's log lines are flushed before the check. All of these are waits on the real audio clock. PlayedFor, for instance, converts milliseconds to frames at 48 per millisecond and waits until the card has rendered that many.

The trouble is the helper's name. It fixes a duration in every call site and ties the meaning of the helper to that number. If the limit has to move, say on slower machines, the name goes false or every caller has to be edited again. What these calls have in common is that they give real time a bounded chance to pass. A name such as testsupport::WithinRealWait says that and leaves the length to the helper. The helper's own definition in test support still needs a look, to make sure its name and any comment match and that nothing there still promises five seconds.

I could keep the old name as an alias for the new one, which would leave every test untouched. I don't want that. The old name would keep showing up in new tests and keep its misleading promise. So I'm renaming every caller. Besides this file, that covers the idle-stop tests, the device-loss tests, the card-loss play test and the shortfall test, and probably other audio tests I still need to search for. Once that's done the old name can go. The call shape stays the same: a lambda in, a bool out, true once the predicate holds and false if it never does within the bound. That way no assertion changes meaning.

A few call sites need care. ResumeBetweenBufferAndStart casts the result to void on purpose, because the woken mixer may either fill the card or let it sleep on, and the test only wants to give it the chance. That cast has to stay. The lambdas that call device->Sync() must keep doing it inside the predicate, so each poll sees fresh log output. Otherwise the growth check in the first-frame test could miss its log line. Streamed failure messages such as "it is heard" or "grown from … frames without a log line" stay attached to the same assertions.

The new name differs in length from the old one, so clang-format reflows some lines. SleepsWithTheLeastQueued becomes a single-line lambda passed as an argument, and the "grown from" message breaks at a different place. In the shortfall test file the formatter also sorts the includes and puts the FallingBehindShare constructor's initializer on one line. These are layout changes only, and I'm leaving them as the formatter writes them so the next format pass stays clean.

No new behaviour needs a test. The existing restart, idle-stop, device-loss, card-loss and shortfall tests are the check: they should build against the renamed helper and pass as before. One thing is worth pinning down if it isn't already covered. The helper should return false when the predicate never becomes true, and true as soon as it does, so that ASSERT_TRUE and EXPECT_TRUE at these sites keep catching a card that never sleeps or a sound that is never heard.